When subnetter's output goes to a pipe or a file, a long listing is written in many small pieces. It is slow, and worse, a failed write is silently ignored. If the disk fills or the reader of a pipe goes away, the program carries on and exits as if it succeeded, so a script cannot tell its output was lost. Output should reach non-terminals in a few large writes. Text must still appear before the program waits for input. A write failure on a redirected output should be reported on standard error and end the program with status 1. A terminal should keep working as it does now.

Right now console_write hands each piece of text straight to fwrite on stdout, and console_flush just calls fflush. Neither call's result is checked. So a short write, a closed pipe or a full disk goes unnoticed, and the exit status stays clean. How many writes a long listing turns into depends on stdio's own buffering, which I don't control here.

I want a fixed block of my own in the shared half, 256 KiB. console_write appends to it. When a piece won't fit, it flushes first. A piece larger than the whole block goes out directly. console_flush zeroes the length before writing, so a re-entrant flush from the exit path can't resend the same bytes. The actual write goes through a new per-platform write_output. On POSIX it retries on EINTR, and on EAGAIN it polls until the descriptor is writable, in case a parent left stdout non-blocking. On Windows it uses _write on stdout's descriptor, so text mode still turns "\n" into CR LF. A loop in write_all handles partial writes. A return of zero is treated as EIO so the loop can't spin forever. On failure I print the strerror text to stderr and exit(1), but only when output is not a terminal. On a terminal the user can see what's missing, so I leave it alone. An output_lost flag stops further writes once we've given up, which matters because exit runs the atexit flush.

Other things have to move with this. output_is_terminal becomes a shared declaration that each platform provides, and it replaces Windows' output_is_console. The POSIX exit restore now calls console_flush instead of fflush. Anything that still writes through stdio directly would now bypass the block and reorder output, so that needs a look. Tests should pin down a few cases: exit status 1 and the stderr message when stdout is a closed pipe or a full device, output order preserved across pieces larger than the block, and prompts showing up before input is read.